The RtlGetVersion lookup in ntdll is written out by hand in several places: the Windows 7 check, the theme facts, and the tray's real-version query. Each copy carries its own typedef and its own handling of a failed call. The system version should come from one shared place, so that every caller gets the true version the same way.

Right now IsWindows7 uses the file's TRtlGetVersion alias, loads ntdll, fills an OSVERSIONINFOW and requires that the function was found and returned zero before it compares major 6 and minor 1. The theme code and RealWindowsVersion each repeat the same steps. They differ only in what a failure leaves behind: a false result, untouched facts, or an empty TWindowsVersion. I want one shared helper next to TSystemLibrary. It should return the structure, and when the lookup or the call fails it should return a zeroed structure with only the size field set. The comment on GetVersionEx versus ntdll then belongs once, in the header.

The zeroed fallback is what lets every caller drop its own failure branch. For IsWindows7, major 0 is simply not 6, so it still answers false. The theme facts read 0 for major and build, which probably match what they held before. RealWindowsVersion gets zeros in all three fields, which is probably what its empty return gave. With the helper in place, the local TRtlGetVersion alias in this file has no users and goes. A test should pin down that a failed lookup gives all zeros and makes IsWindows7 false.